When a chart has category groups, such as two points per financial year, the category axis should carry one label under each group, centred across that group's points, not a label per point. Group captions are often long ("Exercice 31/12/2024" with the year on a second line), so on a narrow chart they need to wrap at word boundaries, and the axis should grow to fit them rather than clip or overlap them. On a wide chart, a caption should keep only its own explicit line break.

Today's category-axis tests cover per-point labels: each label spans its period, and on a narrow chart the labels are thinned so they don't overlap. I need a test that pins down the grouped case. The geometry should expose one category label per group. Each label keeps its group's text exactly, including an embedded newline, and records the group's first and last point. Its rectangle is centred across the group. For the group covering points 3 and 4, the test expects the centre midway between PointToX(2) and PointToX(3), to within a pixel. I still need to confirm that this matches how PointToX numbers points.

Wrapping is easiest to check through the axis height instead of the exact line breaks. I'll compare against the line spacing of the category axis label font. At 900 pixels wide, the first caption should take only its own two lines, so the axis stays under three line spacings. At 260 pixels, "Exercice 31/12/2024" no longer fits in its group's width and must break at a space. That makes at least three lines, so the axis rectangle must be at least three line spacings tall. Breaking only at spaces avoids splitting "31/12/2024". The other captions, "Année N+1" and "Année N+2", are short but could still wrap when narrow. The threshold I test holds either way.

The test fills six points and two series, and it also gives every point a row label of its own. That guards against the per-point labels leaking through alongside the group labels, because exactly three labels must come back. The non-ASCII "é" also exercises font measuring with accented text. The renderer probably has to size the axis from the tallest wrapped group label, and it needs a look to make sure grouped labels bypass the per-point thinning logic.